The unattended installer has no end-to-end tests for what happens when another user on the machine gets in the way, and how it should behave is not settled. If another user puts a pipe at the machine-wide lock's name, the run must stop at once with exit code 3 and a message naming the file, never open it, and leave it as it is. If another user holds the lock, the run must say on standard error, and in its install log, that it is waiting, then carry on once the lock is free. If another user's process has taken the installer's single-start name, the run must install normally and send that process nothing.

Today the unattended-install fixture always starts the installer with "-NOSINGLESTART" in front of the caller's arguments, so no test here runs the single-start check. The existing tests cover mode zero installs, updates and the umask-zero case, all with one user. The lock and single-start code get their own work elsewhere: the machine lock refuses anything at its path that is not a regular file, reporting kErrorNotRegularFile with a description such as "a pipe", and TSingleInstance reads the peer's uid through SO_PEERCRED, ignoring any process that runs as a different user. Unit tests show each piece alone. I want to check the whole installer against the same cases from the outside, through exit code, standard error, the install log and the file tree.

To make the single-start case reachable, I add a fixture field, singleStartTest, false by default, which startInstaller reads before adding "-NOSINGLESTART". Every existing test keeps its current arguments, and only the test that needs the real check sets it. I prefer this to a second start helper because install() already goes through startInstaller.

For the pipe, another user runs mkfifo at the lock's path, taken from ConfigFileLock().filePath(). The hard part is that a run that wrongly opens the pipe for reading would block forever. So while the installer runs, the test keeps opening the path as a writer with O_NONBLOCK. That lets a blocked reader go on, so the test ends, and a successful open marks pipeOpened, which must stay false. I poll with waitForFinished(20) under a deadline of kGenerousWaitMs. After the run I expect exit code 3, standard error containing both the lock path and "a pipe", and no install folder. I also lstat the path to confirm it is still a FIFO owned by nobody.

For the held lock, a forked child drops to uid and gid 65534. It opens the lock file with mode 0666, takes flock LOCK_EX, reports "held" and then pauses. The test reads standard error until it contains both the lock path and "waiting", and it also expects "user 65534". So the message has to name the holder's user, and the installer's waiting path probably still needs a look to make sure it reports that. The installer must still be running at that point. Once I kill the holder the kernel releases the flock, so the run should finish with code 0, install every file of the medium tree, and leave the lock path in its "Warningtext" log entries.

For the single-start name, the child, running as nobody, binds a listening socket at the abstract address from AbstractAddressOf(TSingleInstance::NameFor(kInstallerTitle)). It accepts connections one after another, reads each until EOF and reports the bytes in hex. The run then goes through install() with singleStartTest set and must end with code 0 and every file in place. Proving that it sent nothing needs an ordering point. The child handles connections in sequence, so after the run the test connects and writes "end" as a marker. Every report before the marker must be an empty "heard:". A connect-and-abort from the installer is allowed, but a "raise" request is not.

I need new includes for open, flock, poll, socket and the header declaring TSingleInstance, plus the ForkedChild and AbstractSocketAddress test helpers. The tests rely on the existing openToUnprivilegedUsers and runAsAnotherUser helpers and on kNobody.